Intersecting two curves goes wrong when one of them closes, meaning its two ends are one point, and where a curve stands still. A meeting at a closed curve's seam can be found from both of its ends. The check for "same meeting as one already listed" then probably treats the two finds as different meetings, so the seam is reported twice. Separately, a meeting found where a curve's tangent vanishes, at repeated control points or a polyline's repeated vertex, is dropped even when the two curves already touch there. Each real meeting should be reported exactly once, at every size and placement. This matters because chain-building callers rely on these meetings.

SameMeeting decides whether a refined meeting (sA, sB) duplicates a node already listed. When the two are close in space but not obviously the same, it evaluates PairGapSq at the parameter midpoints 0.5·(sA + n->t1) and 0.5·(sB + n->t2). If that gap is within 4·endsSq plus noise squared, the two are one meeting. The idea is that if the curves stay together between the two finds, there is only one meeting. On a curve whose ends coincide, a meeting at the seam can be refined to a parameter near umin from one piece and near umax from another. The arithmetic midpoint then lands halfway along the curve, far from the seam, so the pair gap there is large. Two finds of one point are then probably kept as two meetings.

The fix is to take the middle the short way round when a curve closes. If |a − b| is more than half the parameter range, the midpoint is shifted by half the range, and I pick whichever of mid ± 0.5·range stays within [umin, umax]. For open curves, or for parameters within half the range of each other, the plain midpoint stays, so nothing else moves. I keep this inside the same distance test rather than special-casing "both near an end". Meetings are told apart by distance in space, never by parameter, and a special case would break that rule.

That needs a per-side flag saying the curve closes. I add `closes` to CurveSide and set it in CrvIntersect once the frame is known. The test compares the points at umin and umax against s.overlapGap, which is already in the scaled frame and already carries the coordinate round-off bound through s.reach. Evaluating the ends needs EvalPointOnGeometryM at v = 0 with zero derivative orders. The flag is false when the sides were not made, so no evaluation happens on a failed setup.

The second problem is in RefineMeeting. When RefineCurvesClosestPoint returns −2 because a tangent vanishes, the meeting is discarded outright. But Newton can stop exactly where a curve stands still while the two points already lie within the meeting gap. I now accept that case: if r is −2 and PairGapSq(s, *sA, *sB) ≤ s.meetSq, r becomes 0 and the normal path continues. A pair that stalled far apart is still rejected. I put the check after the extra polyline round, so that round still gets its chance first.

On the edges: a closed curve always has one point with two parameters, so the wrap is only ever half a range. A curve closing only within overlapGap counts as closed, which is intended, because a seam that small cannot hold two distinct meetings. If both curves close, each side wraps on its own. For the shifted middle I trust that mid − 0.5·range is in range whenever mid + 0.5·range is not. That holds because both a and b lie in [umin, umax].

Tests should pin down a chain of two half circles built as arcs about the z axis. FindAllCurve3Intersections should return 0, with both directions 1. Each arc should be cut between its two meetings and come back whole, running from (1, 0, 0) and from (−1, 0, 0) respectively. This should hold across every size and placement, with ends within 1e-9 of the size. The related closed-chain test should still report −2 for a single curve meeting itself. A case with repeated control points would also be worth adding to exercise the stalled-refinement acceptance.